Several tools each carry their own copy of "compare names regardless of letter case". Some upper-case the name, others lower-case it, and a few build the key inline. These copies can drift apart, so one tool might treat two names as the same while another treats them as different. All of these tools should compare model and file names the same way, from one shared definition.

The export run in this file has a local FileKey that copies the CString, upper-cases it with MakeUpper and returns a std::wstring. RunFiles::Name uses it to test the written and own sets, and ExportRun uses it to fill them. Another file already has an identical NameKey beside FileMove, which WrittenNote uses. The rename, drawing-lookup and BOM code instead lower-case with MakeLower, inline. Under the same idea there are two key forms and six copies of it. I want a single NameKey, declared in the shared header next to MessageListLines, with a comment that it is the case-aside key for a run's sets and maps. It should be defined once in a common source file, and every caller should use it. In this file that means deleting FileKey and calling NameKey in its four places. The header now needs the string include.

Upper- against lower-case gives the same grouping for ASCII letters. Each set here is filled and probed through the same key, so the switch does not merge or split names within a set. Still, I should check that no key is stored in one form and looked up in another. NodeKey now embeds NameKey after the type prefix. A test should pin down that "Bolt.stp" and "BOLT.STP" collide in RunFiles::Name and produce a "(2)" name. It should also check that rename clashes and drawing lookups still ignore case.